The address book is only read from "address.ini" in the working directory. When the program is started from the desktop menu, the working directory is the home folder, so a user's own list is never found. When there is no file in the working directory, the program should fall back to the user's configuration folder ($XDG_CONFIG_HOME/quillmar/address.ini, or ~/.config/quillmar/address.ini). Tests must stay isolated from whatever list the developer running them has.

ReadAddressBookFile opens only the working directory's address.ini. I am making it fall back to the user's configuration folder. That means every test which relies on "no address.ini, so the error" would now pick up a real ~/.config/quillmar/address.ini on the developer's machine. ScopedWorkingDirectory already gives each test a fresh directory and restores the old one, so it is the natural place to also point XDG_CONFIG_HOME at a "config" folder inside it. That is cheaper than wrapping every test in its own variable guard.

I remember the previous value in a std::optional<std::string>. That way the destructor can tell "was unset" from "was empty", calling unsetenv in the first case and restoring the old value otherwise. I am also adding a configHome() accessor and a WriteUserAddressBook helper, which creates configHome()/quillmar and writes address.ini there. With these, the file tests can check that the working directory wins and that the user's file is used only when there is none. The process-level screenshot test sets XDG_CONFIG_HOME in its child's environment for the same reason.